The switch's factory SNMP read and write communities are fixed in the program, so sites that change them on their devices must pass "/R" and "/W" at every launch. Administrators want per-site defaults taken from the module's registry key. Launch switches should still override them.

Today the connection settings start with the factory communities. The tests expect "tarnup" and "kelvoss" when no registry key exists. The only way to change them is the "/R" and "/W" launch switches, which ApplyLaunchArguments applies. I want a small helper that reads ReadCommunity and WriteCommunity under the module key \SOFTWARE\Korvane\Modules\QSX-5100-XT through KvRegistry::ReadString. It replaces each community only when its value is non-empty, so an empty or missing value keeps the factory default. I would rather keep the registry read separate from ApplyLaunchArguments than fold it in, because the order of the two steps is what gives the switches precedence. TMainForm::Construct calls the helper on CurrentDevice right after ReadStartupPaths, and the launch arguments are parsed after that.

The tests point KvRegistry::FileVariable at a temporary ini file. They cover four cases: no key, which keeps the factory values; both values set, which replaces both; an empty ReadCommunity next to a set WriteCommunity, where each value is handled independently; and the "/R" and "/W" switches, which win over the registry values.